The character benchmark sets m_nActiveRange to the bare number 3, with only a comment saying it means "acts everywhere". The meaning of that code is now defined in one shared place along with its display names. The benchmark should use that shared meaning, so it stays correct and readable if the codes change, instead of repeating a magic number.

In BM_Characters, the code makes the hero invincible. It then sets every other placed character's m_nActiveRange to 3 so they act whether in view or not. The cloned walker gets the same literal 3. The only thing that explains the 3 is a trailing comment on the first assignment. The active-range codes, along with the flying, hit-range and floor-effect codes, are moving into model/record/code_names.h. Other files, such as the character code and the demo builder, are dropping their private enums and switching to that header. The benchmark is the remaining place with the bare number, so I include code_names.h and write ACTIVE_EVERYWHERE in both spots. I keep a shortened comment, "in view or not", since it still explains why the benchmark wants this.

I am not declaring a local constant. A local copy would be the same kind of duplication the other files are removing. The value should stay 3, with ACTIVE_EVERYWHERE last in the shared enum, so the benchmark's behaviour does not change. To pin that down, a check should confirm that ACTIVE_EVERYWHERE still equals 3. Another check should confirm the benchmark still builds and measures the same play frames.